Piping a WAVE file into the encoder fails when the writer could not seek back to fill in the data size. sox writes 0x7FFFF000 and ffmpeg writes 0xFFFFFFFF as placeholders in that case. Today only 0 and 0xFFFFFFFF count as "up to the end of the input". So a sox pipe, such as `sox … | encode -f -`, stops with "the file ends inside its data chunk". From a pipe, any claimed size should be treated as a placeholder that the end of the input may cut short. A file on disk should still be held to the size it claims.

At present the reader keeps `format_.dataBytes` whenever the data chunk's size is something other than 0 or 0xFFFFFFFF. When a read in `ReadFrames` returns fewer bytes than wanted and `dataBytes` is set, it throws "the file ends inside its data chunk (N of M bytes)". That is right for a file on disk, where a short data chunk means a truncated file. It is wrong for a pipe. There the writer wrote the header before it knew the length and could not go back, so the number is whatever that tool chose. sox's 0x7FFFF000 is one such value, and adding it to a list of magic values would only move the problem to the next tool.

What decides the matter is where the input comes from, not the value in the header. So I give `WaveReader` a `sizesBind` argument in the constructor and store it. The callers already have an `Input` with `Size()`, which probably has a value only for a seekable file, so they pass `in.Size().has_value()`. That covers the encode, info and both compare paths. In `ReadFrames`, a short read throws the data-chunk error only when `dataBytes` is known and sizes bind. The "ends inside a frame" check still applies to a pipe. After a short read from a pipe I set `dataLeft_` to 0, so the next call reports the end of the data rather than asking again. A claimed size smaller than what the pipe delivers still limits the read as before. The header comments need to describe the new rule.

The test should pipe a file whose RIFF size claims 0x7FFFF000, 0xFFFFFFFF or 0, and whose data size claims 10000 less, but holds fewer bytes. Each run should produce output identical to encoding the honest file. The same 0x7FFFF000 file read from disk should fail with "the file ends inside its data chunk".